After a quick burst of window resizes ending at the original size, the main window can keep a layout from an earlier size, with the menu column and page tabs out of place. This needs fixing, and a program test that finds menu captions on the screen needs to pin it down.

Only one test fixture can find a caption today. Its FindCaption reads `p.shot` and tries three searches in turn: FindText, then testing_program::FindInk with UiTextInk(text), then FindInk on the plain text with `false`. Those cover both faces the program draws captions in, with or without ground all round. The new resize-burst test works on a PageProgram directly and needs to find "Draw" in the menu column. Copying the three-way search into it would let the two copies drift. So I am moving the search onto the shared program helper as a const method over its own `shot`, and the fixture's FindCaption becomes a one-line delegation. I still need to check two things: that the unqualified FindInk and UiTextInk calls resolve inside that class, and that FindText and FindInk accept the shot from a const method.

The method searches whatever screen was grabbed last, so callers must Grab first. The test does this inside its WaitUntil. After each burst and settle, the test should pin down two things, and after all the bursts one more. "Draw" and the first page tab must sit at the same offsets from the window's top as before. A click on "Draw" must still open its menu.